The demo clock runs on wall time alone. Visuals therefore drift from the music, and time 0 is when the stream started rather than when sound is first heard. The show should keep its clock to the music the listener actually hears, wherever an output device plays it.

Right now the music header offers music_position(), which is frames played divided by rate. Its comment says it is read only for the timing log and that the show keeps to its own clock. That clock counts ticks from clock_start, so nothing pulls it back when the sound output lags, buffers or stalls. Frames handed to the output are not the same as frames heard. What is heard is roughly what has been handed out, less what the output still holds, plus the time since the last callback. So the clock needs the raw figures and not a ready-made number of seconds.

My plan is to have music_output_position() return an OutputPosition from core/clock_follow.h. It will carry clocked, rate, frames handed out, held frames and the last callback time, taken from sound_stream_stats. Before playback, and on a driver with no device, it reports not clocked, and the clock should then keep to wall time. I also update the comment on music_position, since it is no longer the only reading.

Tests should cover two things. The music test should check zero handed out before play and, on the dummy driver, clocked false with the right rate and held count. The clock test, using a fake output, should check 0 before first sound and then played-minus-held plus the elapsed time.